Unpacking a container today has no cap on how large the restored file may grow. A small container can therefore decode to an enormous file and fill the disk. Callers need a way to refuse content above a given size, to learn that this was why unpacking failed, and to have decoding stop as soon as the size is passed.

Right now UnpackContainerFile maps the input, checks the header and hands off to unpackPlain or unpackDisAndDiff, which decode with no size bound. unpackPlain streams LZMA2 chunks into a ReplacementFile, so a bomb writes until the disk is full. I'm keeping the existing two-argument overload as a wrapper with UINT64_MAX and a null flag, and adding an overload that takes max_output_size and an optional over_limit. Checking file size after decoding would be too late. In the plain path I count bytes in the chunk callback and return false before a chunk goes past the limit, written as length > maxOutput - written so it cannot overflow. The dis-and-diff path restores into memory, so there I can only check the length once restoreDisAndDiff finishes. Both report the same "restored file larger than N bytes" message. The switch now only validates the directive, and one local flag is forwarded so over_limit may be null.

On the GUI side, FileUnpackFunc_lzma2 gets a max size and emits a message when the limit is hit. A test should build a container that restores to 8 MiB. With limits of 1 MiB and size−1 it should fail, set the flag and leave no output. With a limit exactly equal to the size it should succeed.